On a terminal that cannot place the cursor, such as TERM=dumb or an editor's shell buffer, the chat client currently takes over the screen anyway and draws garbage. It should refuse up front, with a plain error that names the TERM value and says the terminal cannot place the cursor. The terminal must be left as it was found.

The curses terminal's open path already fails cleanly when curses cannot set up the terminal: it puts the TERM value into the error text and returns false. Past that check it goes straight on to raw, noecho and nonl. Curses accepts some terminals that have no cursor addressing, though, and on those a full-screen chat layout cannot be drawn. I will add a check right after screen setup for the "cup" capability. tigetstr returns a null pointer when the capability is absent and (char*)-1 when it is not a string capability, so I treat both as failure. Before returning false I call endwin, delscreen and null screen_, so nothing is left half-initialised.

The UI side is also changing. The terminal is now handed to TerminalUi up front instead of being opened after the first connection. That means this error reaches the caller before any connecting starts, and callers probably need a look. A test should pin down that TERM=dumb produces this message and leaves the terminal unchanged.